When an index is closed while it still has changed pages that cannot be written, the close gives up and leaves the file open. An edit's failed page write has always been reported and forgotten instead. The close should behave the same way: report the failure, forget the page, and still finish.

Today `close` in the index code calls `write_dirty_pages` first. If that fails, it returns 0 at once, so the file stays open and the state stays in place. The header comment says the same thing: a short page write keeps the file open. The log's close_log relies on this. It calls `index::close`, and only when that returns 0 does it check `has_unwritten_pages` and drop the index. That is inconsistent with edits, where a failed page write is reported as 8 and the page is forgotten. A close that cannot end also leaves the handle stuck.

So when the page write fails, I will call `forget_dirty_pages` and go on to the seek, the header write-back and the release. The seek or header failure still keeps the file open. close_log still needs to know a page was lost so it can drop the index. I will give it a separate `write_changed_pages`, returning `kIndexWriteError` and keeping the pages kept for another try, and call it before `close`.

The header comment needs rewording to match. The test should make a split so three pages are kept, fail one write short, and check three things: close returns 1, the file is 0 or below, and exactly one write-error box names the path.